Today anyone who calls the admin-check function takes a SHARE ROW EXCLUSIVE lock on the people table before the caller's level is checked. A caller without the strongest level can therefore block others. Such callers should be refused before they take any lock.

The require_admin function in its present form starts an inner block, locks {people} in SHARE ROW EXCLUSIVE mode and bumps changes in {settings}. From the comment, the membership check comes after that, so a demotion that happens while the caller waits still counts. The flaw is that the lock is taken for anyone who calls. A person with no standing in the {strongest} level's role still queues for the lock, holds it, and stalls every real admin and writer until his transaction ends.

I'll keep the check after the lock and add a second one in front of it. It asks the same question: is session_user a MEMBER of the role that {levels} gives for level {strongest}? It raises the same 42501 error with the same message. The check before the lock stops outsiders cheaply. The one after still catches a caller who is demoted while waiting. Moving the check rather than copying it would lose that second guarantee. I'll reword the comment to say the check now runs twice. A test should show that a caller without the level gets 42501 without taking the lock, so a concurrent admin is not blocked. It should also show that a caller demoted while waiting is still rejected.